When the lawn editor is opened in the main window at its default size, the "Übernehmen" button that closes the editor can be pushed into the toolbar's overflow menu, so users can't find how to leave editing. It should always stay visible in the lawn column.

Right now the window test that enters the lawn editor only checks that ToolBarGreen is not hidden. That passes even when the window was never shown and nothing was laid out. It says nothing about whether tbToolsHide, the button for AcCloseEdit, actually gets a place on the toolbar or lands in the extension popup. The toolbar is probably too wide for the lawn column. It has margins and spacing, a padded size panel with a four-digit-wide edit, and a close button with both icon and text. I'll tighten those parts, make the close button text-only, and stop the lawn panel from becoming narrower than the toolbar's size hint. Widening the whole window is the other option, but it just moves the problem elsewhere.

For the test, I'll show the window and wait until it is exposed, so that real layout happens. Then I'll assert that both the toolbar and tbToolsHide report isVisible(), which fails for a button that has moved into the overflow. The test needs the QToolButton header for that member.